Ban commands (banuser, banchat, banscreenshot) called without a group still answer through the old banuserResult signal with kNotSent. Meanwhile the switches that wait on a group change listen to changeAnswered. A ban refused before it is sent therefore never reaches them, and the control stays in its new position. A change that is never sent should be answered at once on changeAnswered as not taken, the same way a real reply is. The command tests should expect that answer.

The refusal test in TestGroupCommands works as follows. It walks the manager's meta-object and spies on every signal whose name ends in "Result". It runs the command and checks three things: nothing was sent, no dialog id was created, and exactly one signal fired. It then checks that the first argument is ImGroupManager::kNotSent. The three "no group" ban rows name banuserResult as that refusal. After the manager change, these commands return through a helper that emits changeAnswered with dialog id 0, the group, what is switched, the requested state, and false. banuserResult no longer fires for them.

The row table must name changeAnswered for the three ban rows. The spy filter must also pick up changeAnswered, because that name does not end in "Result" and would otherwise go uncounted. I am adding that one name to the filter rather than loosening it to every signal. A looser filter would start catching notices like membersChanged and break unrelated rows.

The argument check has to branch. changeAnswered carries no kNotSent code: its first argument is a dialog id, which must be 0 because nothing was sent. Its last argument is the taken flag, which must be false. After those two checks the test returns early, so the kNotSent comparison and the getGroupByPasswordResult check do not run for this signal. Keeping the check that exactly one signal fired matters, because it pins down that banuserResult is gone for these paths rather than fired alongside the new answer. The reply-side tests move banuser and set onto changeAnswered as well, so this test probably only needs to cover the unsent case.